Each frame the blob effect reads the whole analysis field back from the GPU as four floats per pixel, even though detection looks at only one channel: red for motion, alpha (luminance) for the bright source. That is four times the transfer and mapping work it needs. The readback should carry only that one channel, and the detected blobs must stay exactly the same.

Today BlobAnalysis::detect takes an RGBA float field plus a channel index. buildCellMask walks each row with a stride of width * 4, starts at the channel offset, and adds pixel[0], [4], [8] and [12] per cell row. The plugin reads GL_RGBA into a buffer of width * height * 16 bytes and remembers pendingChannel_. If the readback becomes one float per pixel, the analysis has to accept a packed single-channel field. I do not want a second copy of the summation loop, because its comment records a deliberate order of additions: row-major from zero, per cell. So I will template buildCellMask on the number of floats between pixels and pass it a pointer to the channel's first value. detect keeps its interface and calls the 4-component version at rgba + channel. The new detectChannel calls the 1-component version.

On the plugin side, the pack buffer becomes width * height * sizeof(float) and the read uses GL_RED. Red comes straight from the field, but alpha has to go through a one-channel copy first. pendingChannel_ goes away, and the mapped size drops the factor of 4. The file comment also needs to say that the input can be the one channel alone. For the test, every detection table case should give identical boxes and areas whether it runs from the extracted channel or from the RGBA field. Because the summation order is unchanged, exact equality is the right check.